The decoder's command-line sources and the fuzz harness are formatted inconsistently. Many statements run well past the column width the rest of the code keeps to. Some long ternaries are crammed onto one line, there is a stray double blank line, includes are out of order, and trailing comments are padded by hand. This makes review diffs noisy and the code harder to read in side-by-side views. I want all of these sources reformatted to one consistent style with a fixed line width. Nothing the programs do or print may change.

Today the decode path holds a number of single lines that overrun the width the surrounding code respects. Examples are the progress fraction in ShowProgress, the nested ternary that picks `ratio` from the Form, the past-the-end check on `startFrames`, the `promised` and `promisedSeconds` computations, and the elapsed-time measurement. Long `fail(...)` messages and the SummaryLine `snprintf` wrap at arbitrary points. The same pattern shows up in the info and demo commands and in the fuzz harness: hand-aligned trailing comments on the Tag struct, a table of demo rows packed two per line, and `<strings.h>` sitting between `<cstring>` and `<ctime>` instead of in sorted order.

Nobody has applied a single formatting rule, so each edit wraps lines in its own way. I'll reformat mechanically with one column limit and one set of wrapping rules, probably through the project's formatter, so it stays reproducible. I won't touch lines by hand. Hand edits would drift again, and a tool run can be repeated and checked. I'm not restructuring any expressions, for example splitting the `ratio` ternary into if/else or pulling temporaries out of `promisedSeconds`. That would turn a whitespace-only change into a semantic one that needs its own review. The nested ternary just gets one condition per line with its result aligned. That layout reads well and keeps the exact same grouping, with no parentheses added.

The risky spots are the few places where formatting touches tokens rather than whitespace. In the demo command, a long `printf` literal gets split into two adjacent string literals. The split has to keep the space, so that "per " and "second" concatenate back to the same text. Otherwise the printed explanation changes. The include reorder moves `<strings.h>` after `<string>` in two files. These are independent system headers, so the order should not matter, but I'll still make sure both files compile on every platform we build for. Collapsing the double blank line after ParseUint and re-spacing the Tag comments are pure whitespace.

The sweep should cover every file that shares the style, not just the decode source. That means the CLI commands (decode, demo, info) and the fuzz harness, so the tree is uniform and a later format check doesn't flag stragglers. I'll make sure no functional edit rides along in the same change, so a reviewer can confirm it is whitespace-only by diffing with whitespace ignored. The only non-whitespace token differences should be the split string literal and the moved includes.

Nothing new needs a test of its own, because behaviour must not change. The existing tests and the fuzz harness should build and pass unchanged. The demo table output and its explanatory text should be byte-identical to before, which catches any mistake in the literal split. The SummaryLine output and the failure messages from Decode, such as "cannot allocate …" and "cannot start at …", should also read exactly as before. If the formatter can run in check mode, rerunning it should produce no further edits, which pins the layout down.

After this, future changes will diff cleanly against a stable layout. A CI check for formatting is probably worth adding, but that belongs in its own change.